Several effect tests each build their own sine-tone source from a private copy of pi, and they repeat a constant-one source and a pitch-swing calculation. The shared test rig should offer these helpers so each test stops carrying its own copy and they cannot drift apart.

In this phaser test, playTone builds a lambda that computes sin(2·kPi·1000·n/kRate) and casts it to float. The file keeps its own kPi only for that. The vibrato/flanger/chorus test and the ring-modulator test hand-write the same sine. The ring-modulator test also defines a free function one(), and the sweep test computes the 90th-to-10th percentile swing inline. I'm giving EfxSlotRig a static tone(hz, sampleRate) that returns a Source. It precomputes the phase step once and ignores the channel argument, like the existing lambdas. Beside silence I'm adding a static one, and modulation gets a relativeSwing helper.

Here, the sine becomes an EfxSlotRig::Source from tone(1000.0, kRate), and kPi goes away because nothing else here uses it. The rig source needs <cmath>. Behaviour should stay the same. Folding the constant into step could change the float result in the last bit, so the existing envelope checks should keep passing with their current tolerances.